A whole-dump restore is supposed to apply the plain dump all or nothing, in one transaction, but a dump can break that today. pg_dump wraps large objects' data in its own BEGIN and COMMIT, and psql runs that COMMIT, so a later failure leaves the database half restored. A ROLLBACK or a psql command such as \connect inside the dump would also escape the transaction. Such dumps should restore atomically or be refused before psql sees anything harmful. Data rows should reach psql byte for byte. Messages should say whether the dump is incomplete or not accepted.

Today the feeder thread reads the script in buffers and does two things with each one. It runs the whole text through SchemaLineRewriter, data rows included. When the restore is of a whole dump, it also gives the text to PlainDumpEnd. That class only checks the end: it follows COPY blocks from the "COPY ... FROM stdin;" line to the "\." line, and it keeps the last 4096 to 8192 bytes so it can find pg_dump's closing comment. Nothing looks at what the statements themselves do. The restore claims one transaction for everything, and a dump's own transaction statements quietly break that claim. pg_dump puts large-object data between BEGIN and COMMIT, so psql commits part of the way through. ROLLBACK, PREPARE TRANSACTION and \connect would do the same kind of damage.

Matching lines such as "BEGIN;" against a pattern is not enough. The same text can sit inside a function body, a quoted string, a dollar-quoted block, a comment or a data row. The check has to split statements the way psql does: quotes, dollar quotes, comments, parentheses, SQL function bodies in BEGIN ... END, and standard_conforming_strings as the dump's SET leaves it. I am replacing PlainDumpEnd with a reader that keeps this state across buffer cuts. It hands on each piece psql is to get, marked as statement text or data rows. It leaves out the dump's own bare BEGIN, START TRANSACTION, COMMIT and END, because their contents can simply run in the outer transaction. It refuses everything else that would end or leave the transaction, and every psql command except \restrict and \unrestrict. Its end checks now go further, into table, sequence and large-object data. The new logic lives in another file, so the end-check code comes out of this one. That includes EndsWithDumpComplete and the file-tail check. PlainDumpTailFault is still called before psql starts, so it has to go on living elsewhere, and I need to confirm it still gives the same verdict.

Since the reader now tells data from statements, the pass callback appends data pieces straight into the output and feeds only statement pieces to the rewriter. The schema line can only sit in a statement, and data rows should not be touched. When the restore is not of a whole dump, the old path stays: the rewriter gets the raw buffer.

Refusal must be strict about ordering. If Feed returns false, the feeder breaks before WriteAll. Nothing from that buffer, even what was passed to the callback earlier in it, reaches psql. The tool is then killed while its input is still open, so psql never reaches the end of its input and never commits. At end of file, Finish runs before rewriter.Finish, so whatever the reader held back still goes through the rewriter. A failed Finish also breaks without writing. I am updating the comment above the feeder to cover refusal.

The fault text now carries its own prefix, either "неполный: ..." or "не принят: ...". So the read-error message in the feeder gains "неполный: " as well. The message builder in the restore code becomes a plain join of the path and the reason, without its own "неполный" word.

Tests should feed the reader the same text under every buffer cut and under single cuts, and get the same output and the same fault each time. They should show that only the dump's own BEGIN and COMMIT are dropped, while look-alikes in function bodies, quotes, comments and rows pass through. They should check that refused commands produce the "не принят" message and that an unfinished statement or an open COPY gives the "неполный" one. A restore through the fake tool should show that a refused dump never reaches the tool's input.